Today the sample-stream callback that feeds a voice returns nothing, so when a sample runs out, the stream has to reach back into the player and its voices to stop playback itself. That ties the stream to the player's internals and makes the end of a sample awkward to handle. The voice should instead simply learn that the stream's data has ended and leave the decision to its owner. Separately, we want to move a voice forward through a song exactly as mixing would, without producing any output. That makes it cheap to skip ahead or measure a song.

Right now `VoiceSource` is a void callback that fills 256 bytes. The comment in `voice_mix` says a source may stop the voice mid-call at the end of a sample, and that this silences it only from the next call on. Stopping from inside the callback is why each `Channel` carries its owning `player` and `index`, and why there is a `stop_pending` flag and a `mixing` flag on the player. The stream has to know which voice it feeds and whether a render is in progress. I want the stream to report the end by returning nonzero. `voice_refill` then only sets a new `ended` field, `voice_init` zeroes it, and the owner clears it. The voice keeps playing the zeros the source wrote after the end, with its step untouched. The player's render loop probably checks `ended` and stops the voice at the end of the tick, which lets the channel hold just a pointer to the sample descriptors.

For skipping without mixing, I could pass a scratch buffer to `voice_mix`. That wastes work and memory. Making `voice_mix` accept a null `out` would also work, but it would change the meaning of its null check, which now means "do nothing". Instead I am moving the loop into a static `voice_run` that adds into `out` only when it is non-null, with `voice_mix` and a new `voice_advance` as thin wrappers. Both keep the same guards: a null voice or `count <= 0` does nothing, no source does nothing, and a step of 0 zeroes `prev` and `cur`. That way the read position, refills, `frac`, `prev` and `cur` cannot drift between the two paths.

Every source has to change to return an int, including the test's counting and constant sources and the lambda sources. A test should show that an end reported by the second window sets `ended` only after that refill, leaves `step` at 65536, and lets the last data bytes play before zeros follow. Another should check that advancing matches mixing in state and in the number of refills.